Grid systems other than whole-degree Gauss–Krüger can't be reported correctly. A local transverse Mercator with a fractional central meridian, a non-standard false easting or northing, a scale factor or a projection height is cut to an integer meridian, or its parameters never reach the reader. The fit reports, in text and JSON, and the parameter listing should show the real central meridian and name the grid system used. Users then get exactly the grid they supplied.

Right now the report writers treat `fit.meridian` as an integer. The text report drops it into the "projected by the transverse Mercator of central meridian {1}" sentence as it is. The JSON report writes it with `w.Int`, and `WriteParameters` fills it into the four-parameter heading the same way. The CRS side is moving to a double central meridian with a `GridSystem` that carries false easting, false northing, scale and projection height. So these writers have to stop assuming whole degrees. They must also say which grid system applies, or a local TM with FE or k ≠ 1 looks the same as plain Gauss–Krüger.

I'll send the meridian through `crs::Shortest` in both text spots, so 117 still prints as 117 and 116.5 prints without padding. In JSON I'll switch to `w.Number`. I could format the grid system inline in each writer. But the other report writers need the same line, so one shared helper in `writers/grid_description.h` is better. It has a text form (`WriteGridSystemLine`) and a JSON form (`WriteGridSystemJson`), both reading from `*in.input`. The text line goes right after the projection sentence. The JSON block goes after `central_meridian`, next to the related key.

JSON consumers reading `central_meridian` as an integer will now see a number that can carry a fraction. That needs checking. Tests should pin a whole-degree meridian printing as before in all three places. They should also pin a fractional one such as 116.5 with no integer rounding, and check that the new grid-system line and JSON object appear for both a Gauss–Krüger case and a local TM with non-default false easting and scale.